Walking a vault's top-level sub-folders in parallel goes through an ordered job pool. That pool is built for jobs a producer hands in one at a time, with results taken back in order. Here every item is known up front and each result has its own slot, so the pool adds overhead and complexity. A plainer way to spread such fixed work over threads is wanted. Its results must still match a single-threaded run, and a failure in any thread must still come out.

Today `walk_subfolders` wraps each sub-folder in a `Subtree` job. It builds an `OrderedPool<Subtree>` with a runner per worker and a consumer that adds each job's stats in hand-in order. It submits every index and then calls `finish`. It also has to special-case `walkers == 1` down to zero so that one sub-folder or one core runs on the calling thread. All of that only orders results that could simply sit at index k.

In this header I am adding a second, simpler shape beside `OrderedPool`: run work(k) for every k below a count. The calling thread and up to threads − 1 others each take the next k from one shared atomic counter. This uses the existing `start_thread`. When fewer threads can be started, fewer run, and the caller always runs, so the work still finishes. The first exception stops others taking new indices and is rethrown after every thread has joined. The caller then writes into `counted[k]` and sums the stats in order afterwards, so the totals match a serial walk. I will update the file comment to describe both shapes. Tests should pin down a count of zero, threads of 1, every index run exactly once, and an exception thrown once all threads have ended.